When lyntctl sends a card command to the running panel, the answers are vaguer than those of its direct mode. If another program holds the card and the panel is waiting for it, the user only sees "未连接设备！". If the card is unplugged mid-command, the failure looks like a plain no-answer. The panel path should give the same busy and unplugged messages as direct mode.

Today the panel executor builds a CPanelTarget from the workspace, protocol, card worker and loading flag. It knows nothing of the connection's state. CPanelTarget::Open can only say no card (kExitNoCard), and a command that ends with kExitNoAnswer is finished as is. The connection is gaining a wait for a holder, with BusyHolder() and CardPath() on the UI thread. So the executor needs a way to ask both. I'll give it a small struct of two callbacks, path and holder, set through SetCard and stored as m_card. Handing it a reference to the connection would tie this class to that type. Both callbacks may be empty, so each call checks them first.

In Run, I read the holder into the target so that Open reports InUseMessage with kExitBusy. I capture the card path up front. On status 3, I look with NodeGone on the card worker, not on the UI thread, because it sleeps, and then send the status with a cardGone flag. If Submit fails, I finish without the flag. Tests should pin down the busy answer, the unplugged answer after a failed exchange, and a plain no-answer when the node remains.